When a long screenshot's capture source fails partway through, the session keeps going in the background. The processing loop can still be scheduled and step through frames that were already queued, so content from a source that is known to be broken may still get stitched after the error is reported. Once capture has failed, the session should stop processing entirely: no further loop iterations, and no leftover frames merged into the result.

Right now `fail()` sets `captureFailed_`, pauses, and calls `stop()` on the frame stream, then disables the pause, auto and direction controls. But neither `scheduleLoop` nor `loopStep` checks `captureFailed_`. They only bail out on `closed_`, an already-scheduled loop, `processing_`, or a missing stream. `loopStep` keeps going while paused if `stream.queued()` is nonzero. So after a failure, frames that were buffered before the stream stopped are still taken and stitched. That is the bug: pausing does not stop the work, and stopping the stream does not empty its queue. I add `captureFailed_` to the early-return guards of both functions so no new loop is scheduled and any step that is already pending does nothing. In `fail()` I also drain the stream after `stop()` by calling `takeFrame()` until it returns nothing, so no stale frames stay queued.

Guarding alone would probably be enough for correctness. Draining also frees the buffered frames and keeps `queued()` from reporting phantom work to anything else that reads it. I still need to check whether `takeFrame()` is safe to call after `stop()`, and that it returns a falsy value once the queue is empty. I also need to see whether anything clears `captureFailed_` to restart a session. If it does, the restart path must schedule the loop again itself.

While doing this I remove includes that this file no longer uses: ScreenshotExport, QtGeometry, PngEncoder and ScreenshotHistory. A test should queue several frames, trigger `fail()`, and assert that no further frames are stitched. It should also assert that `queued()` is zero afterwards and that a later `scheduleLoop` call does nothing.